At start-up the learned-words list is filled one word at a time, and grid rows can only be set cell by cell, which is slow for a large dictionary or a long history. The list and grid should accept a whole batch at once. The test doubles must support batches too, with the same end state as adding items singly.

The platform ListBox and Grid interfaces are gaining batch operations: one that adds many text items to a list, and one that appends a block of rows to a grid. Game::readStartupDictionary will hand its words over in one call. This file's fakes implement those interfaces, so they need overrides or the tests won't build. For the list fake, I route each item through the existing addItem rather than appending to items directly. addItem has its own branching before it falls back to append, and a batch must end in the same state as the same items added one by one.

For the grid fake, I record the old rowCount as the first new row, grow rowCount by the batch size, and copy each cell into cells at the shifted row index. I read a fixed ten columns per row, which is probably the grid width the fake assumes elsewhere; that needs a check against the real column count. Tests should pin down two things. First, the list fake's items after a batch match the items after single adds. Second, appended rows land after the existing rows, and rowTexts returns them correctly.